The comment on the running-xpcall stack explains why its innermost entry can belong to another thread than the one running. It names only a coroutine calling an engine function that runs a script on the main thread. It misses the more common case, a thread inside an xpcall resuming a coroutine that has no xpcall of its own. The comment should cover both cases so readers understand why there is then nothing to replace.

The comment above RunningXpcall says the entries nest as the C calls that make them, whatever thread each belongs to, and that the innermost one may be another thread's. As justification it gives only one route: a coroutine inside its own xpcall calls an engine function that runs a script on the main thread, and the engine's runs set no handler. But the more frequent route is plain coroutine resumption. A thread sitting inside an xpcall resumes a coroutine, and the resume sets no handler. While that coroutine runs, the innermost RunningXpcall entry belongs to the resuming thread.

I am rewriting the comment only and leaving the struct unchanged. It names resume as the common case and keeps the engine-run case. It then states the shared consequence: an error in the running thread reaches no xpcall's handler, so DisarmHandler has nothing to replace. Whether the code really skips that swap when the thread differs probably deserves a separate look or a test with a resumed coroutine erroring.